The threaded UART component should behave like the synchronous one for everything that is not transfer. That covers the port number, line settings, DTR/RTS and saving and loading under a settings subkey. Today all of this lives only inside the synchronous class. The other component would have to copy it, and the copies would drift, especially in the odd store layout: the port number and the line values sit under differently spelled keys. Settings saved by either component must load back into the other unchanged, so a user can switch components without losing their configuration.

Right now TSyncUart owns everything about being a COM port. It holds the port number, the user's BaudRate, and the CommSettings record, which stores the rate after the kRateTable look-up. It has the fSet* setters, which validate their argument, skip no-op changes and reapply when active. It also has DevicePath through the port table and the SaveSettings/LoadSettings pair. The transfer path, SendData, RecvData and Lock, is the only part that is really specific to the synchronous design. The threaded component needs the same non-transfer surface, and duplicating roughly a hundred lines of setters and persistence is the wrong way to get it.

The most fragile part is the persistence layout. SaveSettings writes COMPort under the upper-case root but writes BaudRate, Parity, DataBits and StopBits under the mixed-case root. LoadSettings reads all of them back under the upper-case root. Whether the store treats those two spellings as the same key still needs a look. In any case I must keep the behaviour exactly as it is, and whatever holds it must be shared, not retyped. So the shared class gets the three roots as construction arguments: the port root, the line-value write root and the read root. TSyncUart passes kKeyUpper, kKeyMixed, kKeyUpper, and I add a comment on the constants saying which role each spelling plays. A small struct of roots, rather than hard-coding the strings in the base, keeps the quirk visible at the place that picks it.

I'm moving the enums, LineControl, CommSettings, kRateTable and LineRateOf into the new comm_port header, along with a CommPortBase class. That class owns portNo_, baudRate_, settings_, dtr_ and rts_, the getters, the setters and persistence. TSyncUart derives from it. Open, Close, ApplyCommSettings and Active become overrides, because fSetPort, fSetActive and the apply-if-open path in the base need to reach the derived open and close logic. The base also gets two helpers. LoadLinesFromRecord resets DTR and RTS from the record's control modes, which Open and Close both do today. ApplyRecord does the rest of ApplyCommSettings: it folds dtr_/rts_ into the record unless the line is in handshake (or toggle, for RTS) mode, purges, applies the line, and sets each modem line that is not under handshake (or toggle, for RTS). The bool argument probably selects the purge, since it may not suit the threaded side, so TSyncUart passes true to keep its current behaviour.

There are a few edge cases. A destructor in the base can't dispatch to the derived Close, so TSyncUart's destructor keeps its own `if (active_) Close()` and CloseHandle. Open now asks PortNO() instead of reading portNo_ directly. The validation bounds in the setters and in LoadSettings (ptNONE..ptSPACE, db5BITS..db8BITS, sb1BITS..sb2BITS, 0..kMaxPortNumber) must move unchanged. The same goes for the keepPort flag and for the rule that a failed Save is swallowed. The copy deletion moves to the base as well.

The header loses its forward declaration of SerialPort and the string include, and it now takes both from the new header. The includes for the port table and the settings store leave this file, because only the base uses them. Other code that includes this header for the enums should still compile, since the header pulls in the new one. I need to check that.

The existing round-trip test should gain a cross-component step. A TqvUart loads "X" and must see port 7, a record rate of 2400 and db6BITS. It then changes the stop bits and saves. A TSyncUart then loads the same subkey and must read sb1BITS back. That pins down that both components share one layout, quirk included.